Building the system services copies the telemetry task runner more often than it needs to. The runner is passed by value into `system_services` and again into `RigTelemetry::readers`, which keeps its own copy anyway. Callers should be able to hand over a runner without these extra copies, and the rig readers must behave exactly as before.

Today `system_services` takes its `bridge::TaskRunner` by value and moves it into `RigTelemetry::readers`. That function also takes its `Lane` by value, even though it only uses the lane by capturing it by copy in the reader lambdas, for example `[this, lane]` for the disk read. So the copy it needs is made at capture time, and the by-value parameters only add a copy or move on the way in. This is probably what a value-parameter lint is pointing at. I'll have both functions take a const reference and pass `telemetry` straight through, with no `std::move`, and update both header declarations to match. I won't turn it into a sink parameter with moves into the captures, because several lambdas probably each need their own copy.

Lifetime is the main thing to check. A reference parameter is fine only if every lambda in `readers` captures `lane` by value and nothing stores the reference. The `[this, lane]` lambda does this, but the other readers still need a look. A test should build the services, let the caller's runner go out of scope, and then confirm that the disk and GPU readers still refresh on the lane.